When a command handler in a receiving process throws, the broker records this only as a trace line, so with tracing off (HVO_TRACE unset) nothing is left behind. The sender gets a bare failure reply and the receiver's output has no sign of why. Other real failures are just as quiet: unreadable reply payloads, refused or failed registration, throwing health-check or log handlers, and commands refused because their sender has too many waiting. These failures should always be reported on the process's standard error, whatever the trace setting. A test should confirm this for a throwing handler.

Today the broker reports these failures through BROKER_TRACE, which probably writes nothing unless tracing is switched on. The broker's other failure messages are moving to BROKER_FAILURE. The "handler threw" path probably moves the same way, though I still need to check that, and to check exactly where BROKER_FAILURE writes. On the test side, the failure cases start the peer as a Child with only argv, so its standard error is not captured and the test cannot check anything it says.

The proc Child helper now takes an error path alongside the output path. So the test can give the peer its own stderr file, peer.err, in the temp directory next to peer.txt, and read it back. I keep the file's path in a global beside g_peerRecord, set it in the fixture's setup, and pass it when starting the peer. That means any restart of the peer also writes to the same file.

In FailureCase I add the text the peer is expected to print, or nothing. Only "handler throws" gets text: "threw: handler failed". The full expected line is built from the command id with the "HVOCommBroker - handler of command" prefix and a trailing newline. "No such module" never reaches the peer's handler, "receiver silent" has no failure, and a handler returning false has no expected line. I don't check absolute contents. The peer lives across all cases and possibly across tests, so the file keeps growing. Instead I count occurrences with proc::countOf before the sends and again after the replies have been checked, and expect the count to rise by exactly two, one line per send that reaches the throwing handler.

There is no race in this check. The line is written before the failure reply goes out, and the count is taken only after both sends' failures have been seen. I should confirm that proc::readFile returns an empty string for a file the peer has not written yet, since the first count may run before any stderr output. The "exactly two" also assumes the line is printed once per failure. If the peer's environment set HVO_TRACE and the trace path printed the same text as well, the count could double. So the test relies on the peer running with tracing unset, as the field's comment says. When the count check fails, I print the whole stderr file so the cause is easy to see.